When the data.jsonl reader meets a line it cannot use, the whole read ends with an exception. Even an empty line does this, and so does the truncated last line of an interrupted recording. The messages are low-level, for example "invalid map<K, T> key", and none of them says which file or line is at fault. One bad line should not cost the user the whole recording. Such lines should be skipped with a warning that names the file, the line number and the reason, and they should be counted. Blank lines should be ignored without any warning.

Today `read` parses each line and hands its fields to the callbacks. Any problem escapes as whatever exception happens to fire. A truncated line or an empty one gives a `parse_error`. A wrong type gives a `type_error`. A missing key or a short `values` array gives nlohmann's `out_of_range`. A gap in the camera indices gives a bare `std::out_of_range("invalid map<K, T> key")` from `readFrames`. The callbacks for the earlier lines have already run, so the caller is left with a partial read and a message that points nowhere. The cause is simple: nothing separates "this line is bad" from "something is broken".

I want a line-level failure to stay at that line. The reader should catch the JSON library's exceptions, plus its own line errors, around each line. It warns "Skipped line N of <path>: <reason>", counts the line and moves on. At the end, if anything was skipped, it prints "Skipped K unreadable lines of <path>." and returns K from `read`. A long run of bad lines must not flood the output, so only the first ten are listed, while all of them are counted.

I will not catch every `std::exception`. A callback that throws `std::logic_error` has a real bug, and that must still end the read; `ACallbackThatThrowsEndsTheRead` already expects this. Callbacks do need a way to refuse a line, though, because the dataset loader has checks of its own. It rejects a frames line with fewer cameras than the recording has videos, and a pose whose orientation has zero length. So I add a `Reader::BadLine` exception. It is the same type the reader throws for its own checks. A callback that throws it skips its line in the same way. Those dataset checks then move out of the load errors and become skipped lines, and the dataset tests change to match.

The reasons should read cleanly. nlohmann's `what()` starts with a "[json.exception.xxx] " tag. Its parse errors also say "line 1, ", which is useless here because the parser sees one line at a time. I strip both, so the message becomes something like "parse error at column 15: …". The map-key message turns into "cameraInd 1 is missing", or "cameraInd -1 is negative" when the lowest index is negative. I also want checks for a few values that now slip through. A time too large for its nanoseconds to fit in 64 bits should give "time 1e+300 s is out of range". I keep a limit of 9.2e9 seconds for that. A cameraInd beyond int32, such as 1e30 or 4294967296, and a number that overflows a double, such as 1e400, must both land as reasons rather than as crashes or silent wraparound.

For blank lines, anything made only of spaces, tabs and `\r` counts as no data. It is neither warned about nor counted. A truncated final line without a trailing newline still has to be caught, because `getline` returns it. Line numbers are 1-based and include the blank lines.

The tests should pin down the exact warning text for each malformed case. Each case sits between two gyroscope lines, and I check that both gyroscope callbacks ran and that exactly one line was skipped. Another test checks that blank lines print nothing and count nothing. With twenty-six bad lines, it checks that eleven lines are printed: ten listed, with the tenth being line 11, followed by the summary with the full count. A last test checks that a callback's `BadLine` skips only its own line and the later lines are still read.